The test SIP peer can only talk from 127.0.0.1. That makes it impossible to check how the engine treats floods coming from several hosts, for example a per-host share of server transactions. Tests need peers on other loopback addresses, such as 127.0.0.2, that stand in for other hosts.

Today SipPeer's constructor opens a UDP socket and calls bind_loopback_udp(fd_). That helper always binds to htonl(INADDR_LOOPBACK) on a free port. So every peer in a test looks like the same host to the engine. The tests I want to write send a flood from one host and then expect a second host to still be served, or expect a third host to be refused once the overall bound is reached. None of that can be expressed with a single source address. I'll give the constructor an explicit in_addr_t parameter that defaults to INADDR_LOOPBACK and pass it through to bind_loopback_udp. That helper gets the same defaulted parameter and still applies htonl itself, so callers give addresses in host order, such as INADDR_LOOPBACK + 1.

The defaults keep every existing `SipPeer peer;` and every one-argument bind call behaving as before. I'm marking the constructor explicit so that a bare integer can't silently turn into a peer. Binding 127.0.0.2 relies on the whole 127/8 block being routed to loopback, which probably holds on Linux, but it's worth a look on other hosts. The header comment should mention the second-host use. A test should pin down that answers from the engine reach a peer bound to 127.0.0.2, and that the engine counts that peer separately from the 127.0.0.1 peer.